When a driver's dispatch routine, running below DISPATCH_LEVEL, queues a DPC on its own processor, the simulated kernel always hands the DPC to that processor's DPC thread, which has to be woken to run it. On Windows the processor takes the DPC interrupt as soon as the call lowers its IRQL again, so the routine has already run on the calling thread when KeInsertQueueDpc returns. The simulation should behave the same way: the DPC runs at once on the caller when the processor is idle. That makes drivers see Windows ordering, and it saves a thread wake-up for every such DPC.

Today KeInsertQueueDpc takes the state lock, picks the target processor and links the DPC into its queue. If the processor is claimed, or is being drained by this thread, the DPC is added to the claim's own list. One other path exists: a thread in the Interrupt scope (tInterrupt) queueing onto its own processor claims it, provided nothing is running there and the new DPC is the only entry in the queue. Every other case ends in p->wake.notify_one(), so the DPC thread wakes, switches in and runs the routine later, even when the caller's own processor is idle. Besides breaking the Windows ordering, that costs a context switch per DPC, which probably shows up in the benchmark that charges process CPU to the driver.

I want a dispatch routine's DPC to be claimed the same way and then drained on the spot. The idle check the interrupt path uses is exactly what I need, so I move it into ClaimIdleLocked, which both paths call. It also refuses when the thread already holds a claim. After the claim succeeds I release the lock, because the DPC routine will call back into the DPC code, and then call RunClaimedQueue before returning TRUE. That is why the lock_guard becomes a unique_lock.

What I must get right is deciding when this is allowed. A thread-local depth counter, kept by a small DispatchScope object that IofCallDriver holds around the call into MajorFunction, tells me whether the thread is inside a dispatch routine. Outside one I keep the old behaviour, because a test thread may queue a DPC and then wait for it to run on another thread, and running it inline would change what that test observes. I also refuse when the thread is an interrupt, a DPC thread or already holds a claim, when the DPC has LowImportance (Windows does not request the interrupt at once for those), and when the IRQL is already DISPATCH_LEVEL or higher. To read the IRQL I add PeekCurrentIrql, because the machine's own check must not look like the driver querying it.

The platform's own code can queue DPCs inside a dispatch call while holding its own locks, and a DPC run inline could then deadlock. So I look at the caller's address with __builtin_return_address(0) and keep the inline path only when ModuleBaseOf finds a module other than the one holding KeInsertQueueDpc. For that address to be the real caller, KeInsertQueueDpc has to be noinline. I compute this before taking the DPC lock so the module lookup stays outside it, and I cache the function's own module base in a function-local static.

Other pieces need updating. The DPC header comment should describe the new rule, and the I/O manager needs the DispatchScope in IofCallDriver. Whether RunClaimedQueue raises to DISPATCH_LEVEL and drops back correctly when the caller is at PASSIVE_LEVEL still needs a look, as does how nested IofCallDriver calls behave through the depth counter. The benchmark's device-frame wait also changes to take the rate, and it probably deserves a quick check that it still settles.

Tests should pin down several cases. A high- or medium-importance DPC queued inside a dispatch routine below DISPATCH_LEVEL runs on the caller's thread before KeInsertQueueDpc returns. The same DPC stays with the DPC thread when it is low importance, when it is queued at DISPATCH_LEVEL, when it targets another processor, when the processor already has queued or running work, and when it is queued outside a dispatch routine. A dispatch routine that queues a DPC from inside another inline DPC must not nest a second claim.